When a lost database connection is restored in the middle of a user's action and a list is read again, the record the user clicked may have been deleted or changed elsewhere. The list then lands on its first row, and the action carries on with that row. Such an action should stop, with a message saying it was not performed, unless it has already stored its entry.

Today reopenLost walks the lost queries and reads each one again with readAgainOn. Whenever a list no longer holds its record, it calls the list-moved handler immediately, inside the loop. On the UI side, noteListMoved is to throw while a handler is still before its Saved stage, so that the action stops with the new "not performed" line. If it throws from inside the loop, the exception lands in the try block that wraps readAgainOn. That block catches only DbError, so the throw would leave reopenLost and skip the remaining lists, leaving them unread. Instead I remember the first query that moved, finish reading every list, and call the handler once at the end. One message is enough even when several lists moved, which matches the "both records gone in one action" case still showing a single box.

Tests should pin down that an action stopped inside a handler shows only the stopped line, as an error. A read outside any handler should still show the plain information line once the event loop runs. The next action should read nothing again and say nothing more.